Landscape reports come out wrong in the exported PDF and in the print preview and printing. The page size is handed to Qt already turned, as a wide sheet, and then marked landscape on top of that. Landscape pages should come out as the right paper, turned once, in both the PDF and on the printer.

Today the PDF export builds its page layout inline from iPages.PageSize. The report frame has its own copy, PaperLayout. Both pass the millimetre size straight to QPageSize and choose Landscape whenever the width exceeds the height. Qt names page sizes upright, so a 297 × 210 size is probably taken as a wide custom sheet and then turned again. That would give a portrait-shaped page or one that does not match a standard size. The fix is to transpose the size back to upright when the report is wider than tall, and let the orientation do the turning. Square and portrait pages keep their size unchanged.

I don't want to fix the same formula twice. I'll add ReportPageLayout next to RenderReportPage and declare it in its header, which needs the QPageSize and QPageLayout includes. I'll drop PaperLayout and have the PDF writer and all four printer call sites use the new function. A test should check that a landscape report gives an upright page size with Landscape orientation and zero margins, and that the full rect matches the report's size in both cases.